The glass box benchmark only reports how the whole frame splits into the scene pass, the glow passes and the composite. It cannot show which step of the scene layer costs the time, and that matters most in the slowest stretch around part times 30 to 55. We want a per-step breakdown of the scene layer, in wall and CPU milliseconds, so we can tell where to optimise.

Today DrawGlassBoxScene runs its steps one after another with no way to time any of them alone. Those steps are the sky, the box ring, the shards, the shard glows, the tube (drawn only when t > kTubeSectionTime), and then the points after ResetDrawState and DisableProfiles. The bench only sees the whole scene pass. I want a named phase marker after each step, so a phase-timing bench case can attribute time to each one. I put a MarkFramePhase call from render/frame_phases.h right after each draw call, labelled "scene: sky", "scene: box ring" and so on. Placing markers between the steps is cheaper than wrapping each draw in its own timer, and it leaves the drawing order untouched.

The tube mark runs even when the tube is skipped, so earlier part times still get a "scene: tube" row, just near zero. The points step also takes in the state reset and the profile disabling. The bench side needs a phases case at t=30, 40, 50 and 55, and a main that prints the table afterwards. I also need to check that the markers cost nearly nothing when no phase timing is running, so normal playback is not slowed.